The header that declares CreateConnectionForAlias does not say what happens when a "sqlite:PATH" alias names a file that does not exist. Callers cannot tell whether connecting fails or quietly creates an empty database. The byte-text overload of ParseDbTimeStamp also sits apart from the comment that describes it. The header should state the contract plainly and keep related declarations together.

The comment on CreateConnectionForAlias says "sqlite:PATH" opens that SQLite file on the embedded engine, and nothing more. A reader might expect the SQLite default of creating the file on open. I want the comment to say the file must exist, and that connecting to a missing one raises EDatabaseError and creates nothing. Before writing that, I need to check that the connection code really opens without a create flag and throws EDatabaseError. The sqliteAlias test should cover a missing path: connecting throws, and no file appears afterwards.

The second ParseDbTimeStamp, the one taking QByteArrayView, is declared at the end, after PlainDecimalText and HasExponent. It sits far from the comment that explains the accepted formats. I am moving it to sit right after the QStringView overload so the comment covers both. Since this only moves a declaration, callers are not affected. The timeStampText tests being written now should run both overloads on the same inputs, including impossible dates, which must return false.